The update's platform layer is wider than it needs to be. The machine interface carries the package's version-list lookups, which only forward to the package reader and never differ between the real machine and a test double. The platform class spreads one-line forwards across two files. Starting the updated program leans on a separate helper whose behaviour is not stated where it is used. I want the version gate to read the package list directly, the forwards to be trivial, and starting a program at a path containing blanks to always start exactly that program.

Today UpdateMachine declares FindSupportedVersion and GetLastSupportedVersion, keyed by package_dir. PlatformMachine implements both by calling the free functions of the same names. Almost every other override, such as TempDir, FileExists, WalkFolder, ShowBox and CopyPackageFile, is also a single call written out in the source file. PassVersionGate in the update sequence reaches the version list only through the machine. StartProgram calls ::StartProgram from driver/start_program.h, and nothing next to the override says how the program is launched.

The version lookups do not touch the registry or the file system in any way a double should fake, so I am taking them off the interface. PassVersionGate will include package/package_files.h and call the free functions on inputs.package_read_at. I still need to check that this field names the folder the set.inf list should come from, and that every test double and caller drops its overrides. The update_machine.h header then no longer needs package_files.h. PlatformMachine's constructor and the pure forwards can go inline in its header, which takes over folders.h and message_box.h. The source file keeps the bodies with real logic: the record access, OpenFailure, CopyContent and StartProgram.

For StartProgram I would rather state the behaviour in place than rely on the helper. It will call CreateProcessA with the path as the application name and a writable copy of the bare path as the command line, set STARTF_USESHOWWINDOW with SW_SHOWNORMAL, and close both returned handles without waiting. A failure is silent. Because the application name is given explicitly, Windows does not split a path with blanks to search for some other executable. I should check whether anything else still uses start_program.h before dropping it.

The look-ahead code also gets reordered so ContentTreeRefusal sits before ContentRefusal inside the anonymous namespace, with a comment on the order in which it reports refusals. If a header still declares it, that declaration has to go. Tests should pin two things: the version gate's refusal texts and results, read from package_read_at, and, where a launch can be observed, a program at a path with blanks being the one that starts.